The ﾃﾞｰﾀ入れ替え button on the main window does nothing today. Users need it to point the program at another data directory and reload the ledger from there. It should not run while other working windows are open, because they would go on showing or posting into the old data. If the current data has unsaved changes, it should offer to write them out first. A write failure must leave the program on the old directory with its data intact. After a successful switch, the user should be told when the data has finished loading.

Right now `buildButtonStrip` wires every button except `switchButton_`. It carries only a note that the directory switch is not built yet, so pressing it does nothing. `load()` returns nothing. It calls `loadData`, disables the working buttons if either file fails, and stores the combined code in `state_->LoadResult`. The outcome is dropped, so no caller can tell which file failed.

The picker itself is a separate child window, `SwitchWindow`. It opens on a start directory, lets the user walk the tree, and emits `completed` with the chosen path when 完了 is pressed. The main window has to own the rest. That means guarding against opening the picker twice, refusing while other windows are open, offering to save, and opening the picker at the data directory in use or the current directory. On completion it takes the directory, clears `DataChanged`, sets `LoadResult` to Ok, reloads, zeroes `OpenWindowCount`, and closes the picker.

For the "others open" test, `initialiseData` already checks `OpenWindowCount` and `AnalysisOpen`. I would rather ask the MDI area directly. The picker is itself a sub-window and has to be left out by identity, and a live frame list does not depend on the counters' bookkeeping. A closed frame stays in `subWindowList()` until its deferred deletion, though, hidden. So a frame only counts as shown if it exists and is not hidden. The same test decides whether the picker is already open.

The picker is modeless, so the user can open an entry window while it sits there. I therefore repeat the check in `completeSwitch` before touching anything. If it fails, the directory and flags stay as they were. On the save side, if the data has changed and the user agrees to update, a failed `saveData` shows the write-error message and returns before the picker opens. If the user declines, the changes are discarded when the switch completes. I want `load()` to return its `LoadOutcome` so the "データの読み込みが終了しました" notice appears only when the tickets file loaded Ok. Setting the directory goes in its own small `adoptDataDir` so it is one clear step.

Several smaller changes go with this. The close-others and write-error strings are now used in several places, so they become named constants, and `initialiseData` and `closeEvent` use them too. The file needs `QDir`, `QMdiSubWindow` and the switch window header. `std::any_of` needs `<algorithm>`, which I still need to check is reachable. The header must declare `switchWindow_`, the new slots, and the changed return type of `load()`, and the other callers of `load()` need a look. `switchWindow_` should probably be a guarded pointer, since the frame deletes the widget on close.

Tests should pin down these cases:
- Pressing the button while the picker is shown gives the already-open error.
- Another visible sub-window gives the close-others error, but a hidden, lingering frame does not.
- A failed save leaves `DataDir` and `DataDirSwitched` untouched and opens no picker.
- The picker starts at `DataDir` once switched, and otherwise at the current path.
- Completing sets the new directory and `DataDirSwitched`, resets `DataChanged` and `OpenWindowCount`, and closes the picker.
- The notice appears only for a good tickets load.
- A window opened while the picker was up makes completion refuse and leaves the directory as it was.